The Value header's comments no longer match how numbers behave. Reals are now rounded to 15 significant digits, not given a shortest round-tripping form, and nothing says how an invalid Decimal compares. The include path also still uses the old form. Readers need an accurate contract.

The header comment says reals convert to text in their shortest round-tripping form of at most 15 significant digits. That matched the old Decimal::fromDouble documentation. Decimal now documents fromDouble as rounding to 15 significant digits without trailing fractional zeros, so 0.1 stays 0.1. Value's wording should point to that same rule instead of promising round-tripping. Decimal also says an invalid value compares unordered with everything, while Value::compare promises a total ordering of numbers and text. The comment should state what happens: an invalid Decimal has no number, so it falls back to text comparison using its text, "". I still need to confirm that compare and the text conversion really do this, rather than returning something arbitrary from Decimal's unordered ==.

Decimal::invalid() is now public, so a test can build an invalid Value directly. The test should pin down that an invalid Decimal equals '' and 'abc' compares greater. Whether it compares unequal to 0 depends on whether '' counts as numeric, and isNumeric says it does not. The include becomes "platform/core/decimal.h", matching the other headers' new prefix.